When a file manager opens several files at once, it starts the player once per file. Unless "open mode" is set to queue, each later start replaces what is playing, so only the last file plays. Starts that arrive together with the first should add their files to its queue, in the order they arrive. A start made later should still act as a start of its own.

At present `openArguments` enqueues only when the files come from another instance, the open mode is "queue", and the core is not idle. Otherwise it calls `playFiles`, which replaces the queue. A burst of starts from a file manager reaches the running player one by one through `openFromCommandLine`, so under the default "play" mode each one replaces the last. Under "queue" mode an early arrival can also find the core still idle and replace. I could require "queue" mode, but that fails the default case, so I am keying on timing instead.

I will time the last opening that had files with a `QElapsedTimer`. Starts from another instance that arrive within 1000 ms of the previous one join the queue, and each arrival with files restarts the timer. The first start that comes later closes the window for good by setting a flag, so later starts behave normally. `openArguments` gains a `joining` parameter, and the header gets the members plus a test friend. Tests should check that a second start right after the first leaves a queue of two with the new file last. The twenty-start whole-program test, now under the default mode, should show one player whose queue holds every file.